Two controls misbehave. Command buttons come out in the desktop's font instead of the font of the window they sit in, because of how their flat white look with a grey border is applied. The font should follow the container while the look stays the same: white face, grey border that turns blue on hover, grey face when pressed. Text boxes should keep black text on a white field without the same font side effect. Separately, the progress bar sometimes keeps showing an old fill after its value moves on. It should always show its current value.

Today CommandButton sets a stylesheet in its constructor for the white face, the grey border, the blue hover border and the pressed grey. TextBox does the same to force black text. A stylesheet set before the widget has a parent resolves the font then, and that is the desktop's font. So the button never inherits the font its container sets later. I want the same look without a stylesheet.

For the button I'll paint it myself in paintEvent. That means an antialiased rounded rect inset by half a pixel so the 1px line stays crisp. The pen is blue when underMouse and enabled, otherwise grey. The brush is #dcdcdc while isDown, otherwise white. The label is centred in black, or grey when disabled. Hover only repaints if I set Qt::WA_Hover, so the constructor does that. Painting it myself means I lose the style's focus cue, so I draw a dotted blue rect inside the edge when hasFocus. I'll pass Qt::TextShowMnemonic so ampersand shortcuts still show. A palette would also work for the colours, but the border, hover and pressed states need a custom paint anyway. For TextBox the palette is enough: Text black and Base white. Neither touches the font.

The progress bar issue is different. ProgressBar::setValue maps the float to tenths and calls QProgressBar::setValue only when the shown value differs. QProgressBar skips the repaint when the value is within a chunk of what it last painted. A neighbour repainting a sliver of the bar seems to count as painted, so the fill goes stale. I'll return early when nothing changed, otherwise set the value and then call update() so the whole bar repaints. An update is cheap and Qt coalesces it.

To test, check that a button in a container with a custom font reports that font after it is parented. Check that a text box palette has black Text and white Base. Check that setting values which step by less than one chunk still leads to a full repaint showing the latest fill. Also confirm disabled buttons draw grey text and never show the hover border.